When someone signs in with Google on a computer whose local data belongs to a different account, the app silently erases that data. This covers servers, shortcuts, command history and the saved passwords and keys, and some of those records may never have been uploaded anywhere. This should not happen without the user agreeing to it. Before erasing, the app should say what will be lost and give the choice to cancel, so nothing is erased and nobody is signed in. It should also offer to keep a backup first, and say where that backup went.

Right now AuthController::serverCall awaits m_auth.googleLogin(providerToken), gets a UserDTO back, sets the user, marks the session logged in and navigates home. The account-switch check lives inside keepSession. If the stored session owner is non-empty and differs from the new user's identity, it calls logout() and wipes the local records. The controller never learns that this happened, and the user is never asked.

The fix has to live partly in the service, because that is where the owner comparison is. The service now returns an optional SignedIn and takes an AccountSwitchQuestion callback. When the owners differ, it calls the callback with the user and a LocalRecords count: servers, shortcuts, commands, and whether an upload is pending. The answer is cancel, erase or eraseWithBackup. On cancel it returns nullopt. With no callback at all it also treats the answer as cancel, so the records are never erased unasked. I could have made the controller compare owners itself before calling googleLogin. That would split the rule across two places, though, and the service would still wipe on its own in keepSession. Keeping the decision in the service and injecting the question keeps the UI out of it.

On the controller side I take a Dialogs pointer from Ports, held as m_dialogs, and build the question only when it is set. Otherwise `ask` stays empty and the service cancels. The question itself is a free coroutine, askAboutAccountSwitch, that runs two confirms in a row. The first names the incoming email, or "another account" if there is none, and lists the counts in readable form, such as "3 servers, 1 shortcut and 12 history entries". It falls back to "its settings" when every count is zero, and adds a sentence when some records were never uploaded. The second offers the backup and says plainly that saved passwords and keys are not part of it. The lambda captures the dialogs pointer by value, and the coroutine takes the user and the records by value, because the coroutine outlives the call that creates it.

On cancel the controller has to undo the provider side as well. It calls m_google->signOut() if there is one, so the Google session does not linger half-open, and it shows an info toast saying the data on this computer was kept. On success with a backupPath, it shows a second toast giving the path.

Failures also need a look. If the backup fails, the service throws with a message saying nothing was erased, and it must not go on to logout(). Errors from logout and keepSession become "Login error:" failures as before. The existing `self` QPointer check after the await still matters, since the dialogs can sit open for a long time and the controller may be gone by then.

The tests should cover each combination: no previous owner, the same owner, another owner with erase, with erase after a backup, with cancel, and with no callback. For each they should check whether the question was asked, whether sign-in happened, whether the data was cleared and whether a backup file exists. When the question is asked, they should check that the counts passed in match the seeded data and that notUploaded is set after marking records for upload. The existing sign-in test needs `->user` to unwrap the new return type.